The restore dialog has three problems. First, when a backup run is killed before its archive gets its final name, the dialog cannot use that history's archive. Starting a restore, or restoring a single version, reports the backup file as missing even though the data is on disk under its pending name. Second, when a prompt appears during a restore run (overwrite confirmation or a bad-password request), the file list may not show the row being asked about. Third, restoring a long list one file at a time is slow because every folder is walked and opened again for each file.

Right now cbStartClick goes straight to LoadArchiveSecurity on FBackupFile. RestoreSingleVersion sets FBackupFile and then checks PathExists(archive). Neither path accounts for an archive whose run died before the archive took its name, so the user gets a "cannot be found" error for a backup that really exists. The core side already gains SettleArchiveBeforeUse, and RestoreFileFromArchive and RepairBackupFile call it before checking that the archive is present. I'll call the same function, with a null log, before the security load in cbStartClick, inside a BusyCursor because it may touch a slow disk. I'll also call it in RestoreSingleVersion before the PathExists check, so that check sees the settled name. Doing this per entry point, not only inside the core restore call, matters because the dialog inspects the archive itself before any core call.

For prompts during a run, the questions appear while the run's display may be holding back repaints of gridFiles_. I'll add a small ShowRunNow that calls runDisplay_->Show() when a display exists. I'll call it right before the overwrite Confirm in RestoreRow and at the top of BadPassword. Then the user sees which row the question is about. The null guard matters because BadPassword can probably fire outside a RestoreFiles run.

For speed, RestoreFiles extracts one file per run, so the reader reopens folders for every row. zip::TFolderBatch keeps the last folder open between runs while it lives and releases it when it ends. I'll construct one on *FZip inside the TRunDisplay scope. That keeps folders cached only while the run lasts and closes them before the user is left waiting afterwards.

Tests should check three things. A restore started on a history whose archive is still pending finds the settled file. A many-file restore into shared folders produces the same output as before. Prompts shown mid-run leave nothing broken when no display exists.